When a user asks to print a control list with a page range that covers none of its pages (for example, a "from" page past the end, or a list with no pages at all), printing still opens a print job before anything is known about the range. Such a request should be turned down as a failure without starting a job.

Right now `PrintControlList` calls `painter.begin(&printer)` first. Only then does it lay out and paginate the list and hand the page count to `PrintSheets`. That function works out the from/to range from `printRange`, `fromPage` and `toPage`, clamping it to 1..pageCount. When the range is empty (from > to), the job has already started. Beginning a painter on a `QPrinter` probably spools a document, so an empty selection may produce an empty or blank job rather than a clean refusal. Pagination needs only the printer's width, height and resolution, not the painter, so the painter can start after the page count is known.

I'll pull the range calculation into a file-local helper. `PrintSheets` will keep using it, and a public `PrintsAnyPage` check will use the same logic, so the two can't drift apart. `PrintControlList` then returns `Failed` before it begins painting. The edge cases are zero pages, a from-page past the count, and a to-page below the from-page. Tests should check that each of these returns `Failed` without starting a job, and that normal and all-pages printing behave as before. Other callers of `PrintSheets` probably need the same check; that still needs a look.